The key-walk test (Enter and Esc on each dialog) and the help-reach test sleep a fixed time to prove that a dialog stays open or that no warning comes. That is slow, and it can pass or fail by timing alone. These checks should wait on something definite instead.

In the key-walk test, when a case expects the dialog to stay open, the code presses the key and then sleeps with QTest::qWait(50) before reading isVisible(). The sleep stands in for "the window has answered". A window answers a key either at once or through a queued call, so the real need is for posted events to be delivered. I pull in RunPostedEvents from OnlineTest and call it in place of the sleep. The closing cases keep their qWaitFor with a 5000 ms limit.

Keys aimed at the web page are harder, because the page's own process answers them first. Draining posted events does not obviously cover that round trip. I rewrite the comment to name both paths, and the web-page cases still need a look to confirm they hold. In the help test, the 200 ms sleep that waited for a warning that must not come becomes a wait on HelpPageSettled(), followed by draining posted events.